The driver, error-system and rigid-fit tests pin details that are not part of the behaviour they are named for. In the driver test about second-half updates, a whole-registration case with too little pair weight is tacked on. The tests should cover only what their names promise, so that internal changes do not break unrelated tests.

SecondHalfUpdatesOnlyWithEnoughWeightAndOverlap loops over weight, overlap and check combinations and counts buildMatrixCalls, then checks that uiIteration ends at 4. After that it reuses the same engine. It sets pairWeightSum to 0.5, resets the call counter, and sets an offset that always returns 1.0. It then runs a full CalculateICPTransform and expects three things: no matrix build, one iteration, and a result state of OverlapQualityBad. That last scenario is about how a whole registration ends, not about second-half updates. It also depends on state left over from the loop, so a change to the early-exit path fails a test whose name says nothing about it.

I will drop that trailing block and keep the loop and the uiIteration check as they are. The sibling ResultRecordsOfSuccessfulAndTooSmallRegistrations is probably the right home for the too-little-weight outcome. I still need to check that it covers both the OverlapQualityBad state and the single iteration before I rely on it. The same pruning applies in the other test files: the zero check after Reset, the pure-translation affine equality, and the about-origin sums check.